The free list hands out fixed-size entries carved from larger blocks, and a returned entry stays ordinary, readable memory until the block is released. Code that keeps using an entry after returning it, or returns it twice, goes unnoticed: the bad access silently corrupts whatever is handed out next, and a second return is merely refused. Under AddressSanitizer builds, reading or writing a returned entry should be reported where it happens, and returning an entry twice should stop the program. Ordinary builds should behave and cost exactly as they do now.

Today the free list takes memory from GxMalloc in whole blocks. Each block has a header, a bitmap of entries in use and an aligned data area of entriesPerBlock times entrySize bytes. GxFreeListAlloc sets a bit and returns a pointer into that area. GxFreeListFree clears the bit, or returns nullptr if the bit was already clear. Blocks go back through GxFree in three places: ReleaseBlock, FreeAllBlocks and GxFreeListPurge. From AddressSanitizer's point of view the whole block is one live allocation. A stale pointer into a freed entry is a perfectly valid access, so the sanitizer never sees the bug. The only trace of a double return is a nullptr that callers probably ignore.

The fix is to tell the sanitizer which bytes are actually in use by manual poisoning. A new block's data area is poisoned as soon as it is laid out. An entry is unpoisoned just before it is returned, both in the fast path of GxFreeListAlloc and in AllocInNewBlock, where only the first entry is unpoisoned. It is poisoned again once its bit is cleared in GxFreeListFree. I poison only the entry bytes. The header, bitmap and alignment padding stay addressable, because the list's own bookkeeping reads them constantly. A touched entry then shows up as use-after-poison at the faulting instruction, which is far more useful than a later corruption.

Blocks need care on the way out. GxFree hands the bytes back to the memory functions, and these may give them out again to an unrelated caller, who would then trip over stale poison. So every path that frees a block first unpoisons the whole data area. I route all three sites through one helper so none of them can be missed.

For the double return I do not want to change the contract in normal builds. Refusing with nullptr is documented behaviour, and an existing test checks it. Under ASan, though, a second return is exactly the bug being hunted. So in that configuration the refusal first calls GxAssertFailed with a message saying the entry is returned twice, which stops the program. Outside ASan the poison, unpoison and double-return hooks compile to empty functions, so there is no cost there. ASan is detected with __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. The sanitizer interface header is included only when one of them is set. I considered filling freed entries with a byte pattern instead, but that only reveals damage later and cannot catch reads at all.

The existing FreeRefusesPointersThatAreNotItsEntries test calls GxFreeListFree twice on entries[2]. Under ASan that call would now abort, so the second call has to be compiled out in that build. The address sweep later in the test also reaches that entry's start. I exclude that address from the sweep, since the double return is already tried on its own. The rest of the sweep still expects nullptr for foreign and misaligned addresses, which the new code leaves untouched because the assert sits only on the already-clear-bit path.

A new death test, skipped outside ASan, should pin down the behaviour. It allocates two entries and returns one. Reading that entry's last byte must die with use-after-poison, and returning it again must die with the twice message. The neighbouring entry, including its last byte, must stay writable, which checks that the poison does not spill over. The next allocation must give back the same address and be writable, and final frees and destroy must succeed, which exercises unpoisoning on free and on block release.